Two gaps in the query layer. First, a caller that wants to keep a query's rows, for example to show a long list, has to copy every value out before closing or reusing the query. The rows should be able to outlive the query, be read typed exactly as the query would read them, and be cheap until shown. Second, every repeated statement text gets prepared. After a few runs the server may settle on one plan for any bound values, which hurts statements whose best plan depends on those values. Callers need a way to have such a statement planned fresh on each run.

Today Query::Impl::run always goes through db.statements_->run, which prepares a statement text that comes back again and shares it across queries. That is usually right. But a prepared statement can end up on a generic plan, and for skewed data that plan can be far worse than one made for the actual values. Statements already has runUnnamed, which runs the text with PQexecParams and no name. So I'll add a runUnprepared beside run that does the same housekeeping first (follow and deallocatePending) and then runs unnamed. Query gets a setPlannedEachRun switch, kept as a bool on Impl, and run picks the path from it. A per-query switch fits better than a database-wide setting because only certain statements need it. The test should run a marked text ten times and find nothing prepared on the server, then run the same text unmarked and find it prepared once. That shows the flag doesn't poison the shared cache.

For the rows, the cheap way is to move the pq::Result out of the query rather than decode everything up front. A Rows handle keeps the result, names, oids, types, per-column nulls, dateStyle and a StampCache in shared state, so copies share the same rows. cell mirrors Query's logic: a null gives the column's typed null, and anything else goes through detail::decode with the same date style and stamp cache. text returns a view into the server's bytes.

The subtle part is the stamp cache. Its keys point into the result. So before moving the result out of the query, I clear the query's cache. In State I declare stamps after result so it is destroyed first. The Rows cache is not thread-safe, which the header should say. If the query isn't open, takeRows returns empty rows. Either way it then calls close, which leaves binds alone. A default-constructed Rows must report zero rows.

The test should fill expected values from q.cell, take the rows, check the query is closed, reuse it with new SQL, and then compare every cell of the rows by value, nullness and typeId. It should also cover fieldNames as Query presents them (uppercased), a DateTime column type, isNull, a text view, a null's empty text, and a copy reading the same data.